In languages that use the wide (Unicode) string form, the edit-track dialog's footer comes out garbled or cut short. That covers the trackpoint count line and the copied second footer line. The texts are built and copied as if they were plain narrow C strings, but in these languages they are not. The footer should show the count followed by the localized "Trackpoints" word correctly, in every language.

Today T_NAV_GROUP_vEditTrack formats the count and WPM_pcText(Trackpoints) together with one snprintf "%d %s" into a 32-byte buffer. WPM_vFooter then copies that second line with snprintf "%s". In a Unicode language the localized text is a wide string, so probably its zero bytes end "%s" early and the result mixes narrow digits with wide text. So I build the number part narrow first, with just "%d ". Then I widen it with U_WSTRING_vReplaceNarrowWithWide and append the label with U_WSTRING_vw_strncat, limited to 40. The buffer grows to 64 and is zero-initialised so the wide terminator is there. In WPM_vFooter I use U_WSTRING_vw_strncpy with sizeof minus 2, which leaves room for a two-byte terminator.

WPM_vCreatedLine, the first footer line, has the same flaw. It gets its own fix: it keeps snprintf for non-Unicode languages and assembles the pieces wide otherwise, each cut to the room left. The narrow path in the edit-track footer should also still behave, since the FALSE flag presumably means the helpers follow the current language. A test should check, in both a Unicode and a non-Unicode language, that the footer reads the count, a space, then the full Trackpoints word. It should also cover a long translation, to confirm it is cut inside the buffer.